Before an owner has logged in, a second "subscribe" on the same connection is still accepted, because "subscribe" counts as a pre-owner method. Only the first subscribe of a connection should succeed then. A repeat should get the usual not_ready error, so the pre-owner set lists only what is actually answered.

Right now preOwner includes "subscribe" in its name list. The first subscribe on a connection is handled before dispatch and never reaches this check, so the entry only matters for repeated subscribes. Those get waved through as though they were a legitimate pre-owner method, while other unknown names return not_ready. The fix is to drop "subscribe" from kNames, so a repeat is treated like any other name. I am not adding special handling in dispatch for duplicate subscribes. I am also adding a comment above preOwner that explains why "subscribe" is missing, so nobody adds it back.

The test should pin down behaviour on one raw connection before any owner exists. Both subscribes are sent in a single write. The first must produce exactly {"id":1,"result":true}. The second must produce an error whose code is "not_ready". Sending both together also checks that the first-subscribe path only fires once per connection, even when both requests arrive in the same read.